Installing a ship from a package currently means the ship table's bytes must be written out to a private copy in the temporary folder, only so that the table reader can open them as a file. That detour exists only because the reader cannot take bytes directly. It adds temp-folder handling and more points of failure. The wanted outcome is that a ship table held in memory can be read exactly as if it were a file. That covers the same entries, the same error messages naming the table, and the same handling of short or trailing bytes, with nothing written to disk.

VBFileStream today only knows a File. Whether it is open is decided by `file_.open()`, which CloseFile, ValidateFileHandle, FileSize and CurrentFilePos all check. Reading goes through readAt, which calls `file_.readAt` and raises on a negative result. Size, position, the read-beyond-end flag and the cache already live in the stream, not the file. That means an in-memory source mostly needs a different readAt. I'll add a `memory_` pointer and an `isOpen()` that accepts either the file or the memory. I'll route every open check through `isOpen()`. For memory, readAt copies the part of `count` that lies before `size_` and returns that many bytes. The existing zero-fill past the end then behaves as it does for a file.

The new opener takes a file number like OpenFile does, sets `writable_` false and keeps the name for messages. With `writable_` false, writes are probably refused through the same path as a read-only file; the test should show "Permission denied (file 'Scout.TGL')." and confirm the caller's bytes are untouched. Empty input is a trap: `data()` of an empty view may be null, and that would read as closed. So I'll point at a literal "" instead. CloseFile must clear `memory_` as well as close the file. Copying into a temp file stays an option, but it is exactly what the caller wants rid of.

In TGLFileRep I'll factor the body of ReadFile into a Read that takes an opener. ReadFile and the new ReadBytes then share the header and block parsing and the "TGLFileRep.ReadFile" error wrapping. The ship-content path can then call ReadBytes and pass TGLStrings to entriesOf. Its temp-folder code and AtomicFile include can go. Tests should check that the in-memory result matches a file load and that trailing bytes are ignored. A truncated table should report version 0.0. Every load-failure case should fail identically from memory.